The list requester's check-box pictures and default size are not set up when the program starts. As a result, list requesters can show without their check-box images or at a wrong size. They should be ready before any requester opens, like the other startup subsystems.

StartUp runs a numbered sequence of initialisations. The temporary directory is created and its finalizer registered, then the Scintilla wrapper is set up, then the auto-size registry. Step 9 is missing from the numbering. Nothing in this sequence prepares the list requester's icons or its default dimensions. A requester opened later probably finds them unset. I'll call InitListIconRequester from gui/list_requester.h at step 9, after the temp-directory setup and before Scintilla_InitWrapper.

Creating the images lazily on first use would also work. But it spreads setup through the GUI code, and it breaks the documented ordering this function exists to keep. The toolkit may need to be ready before images can be built, so I should check that ordering in the implementation. I should also check whether the images need freeing through a finalizer. A test should show that a list requester opened right after startup has its check-box images and a sensible default size.